When Verify is given a report path that cannot be written, or one that would overwrite the URL set itself, the problem only comes to light after the run. By then either the set or the run's findings are lost. Verify should refuse such a report before opening the set or sending any request. It should tell the person why and exit as a usage error.

Today Verify opens and reads the set and checks that the set can be written back, which ends with NotWritable before the first request. The report is not checked until after the run. An unwritable report then only sets reportFailed on the outcome, and the requests have already gone out. A report path equal to the set's location would overwrite the set. I want a report check in OpenForRun, placed right after the write-back check and before storage.Open. An empty report path passes. A path over the set gets its own message. An unwritable path shows the existing "unable to write the report" message with errno. Either refusal needs a distinct end state, so I'm adding ReportRefused to VerifyEnd, and the header's opening comment should mention the report. That means the command's switch has to map it, and kUsageError fits because the person named a bad place, not because the run failed. The existing test should change to expect ReportRefused and zero hits on the server, while keeping the same message text.